The test tables have grown repetitive and wordy. In the Trim text-to-ranges table, the Row helper copies every FrameMapping field into its own member and has a separate setter for each. Many rows pin down behaviour that neighbouring rows already cover. The other test tables carry a prose label on every row that only repeats the command or recipe. I want these tables cut down to the cases that each say something distinct, with less helper code around them. Nothing the tests prove should be lost, so they stay quick to read and cheap to keep up.

Today the Trim table's Row holds text, script, direct, rate, total, delay and percent. The f59, a, d and add2 setters each copy the row and change one loose field. ranges_of then rebuilds a FrameMapping twice from those fields: once as {c.rate, true, 0, 100} to check that --print-ranges matches what -a cuts, and once as {c.rate, c.direct, c.delay, c.percent} for the answer. A separate describe function formats the ranges, and t and script build rows by aggregate order. That is a second copy of FrameMapping kept in step by hand.

I plan to give Row a FrameMapping member and keep only text, script and total beside it. One set helper takes a pointer to an int32 member and a value, and f59, d and add2 become one-line calls to it. a stays separate because direct_frames is a bool. This only works if FrameMapping's default members equal the old Row defaults: frame rate 29970, direct off, delay 0, shift 100. I have to check that in the header before relying on it. The -a comparison becomes {c.mapping.frame_rate, true}, which also leans on delay and shift defaulting to 0 and 100.

I could have kept describe and just swapped the fields. But it has exactly one caller, so I fold its loop into ranges_of, starting the string at "fallback" when there are no calls. I also write 0x7FFFFFFF inline instead of kLongest, since it appears only in that one loop. I build t as an explicit function with a script flag, and script forwards to it. That way row construction no longer depends on member order, which would otherwise shift once mapping sits between script and total.

Next I prune the cases, keeping one per distinct point. Trim(0,99) with -a repeats the plain 0-99 row, and the dropped -a delay row without add2 adds little beside the add2 rows. Several start-only rows go because others cover the frame-to-AAC conversion at 29.97 and 59.94 with and without delay. Examples are Trim(2,0), Trim(5,0) at 59.94, Trim(83200,0) at 59.94 and the negative-delay 1000 start. Others go because their neighbours already pin them: the '+' join, the reversed Trim(50,10) call, the double byte order mark, the empty script, the no-delay fallback and the 1046 ms fallback. Trim(41600,0) at 29.97 still gives 65064, and the fallback rows still cover delays past either end and the add-2 shift. I wrap the table in clang-format off so each row stays on one line, and shorten the loop to one EXPECT_EQ streaming c.row.text. For fallback rows that text is null, so I need to make sure gtest's message prints a null char pointer rather than crashing. I believe it does.

The other tables get the same treatment. In the CLI table the row's "what" label goes, and SCOPED_TRACE uses the command, which already says what the row is. Rows like whole stream and the continuation-line script are thinned where others cover them. The command-line parse table drops its FatalError branch along with the 17-input case that needed it. Usage is reported as plain "usage", since the CLI table already checks the usage text. The scanner Recipe merges raw into junk with an optional trailing string, and its row labels go too. Any remaining caller of raw elsewhere needs a look.

For the tests themselves, the remaining rows must still pass unchanged. That includes the --print-ranges consistency check inside ranges_of, which now leans on the FrameMapping defaults for delay and shift. I build and run the suite to confirm that every expected string is still produced exactly.